The command-line run tests collect message-box prompts in a clumsy way. A fixture helper returns them as a vector of strings, and a free helper then joins that vector into one text so it can go into failure output. One test also rebuilds a sub-vector from an index by hand just to see only the prompts that come after a certain point. A local variable named `said` shadows the obvious name for this. Reading a failure message should take one call. The tests should say plainly "what was said from here on", with the same checks and the same outcomes as before.

In the fixture today, `prompts()` copies every asked message's prompt into a `std::vector<std::string>`. A file-level `joined()` then concatenates a vector into lines ending in "\n". Two assertion messages are `joined(prompts())`. The dump-folder settings test takes a count of boxes before each run and slices the vector from that index with an iterator cast to `long`, then joins the slice. Nothing ever uses the vector form on its own. It only exists to be turned back into text, so the two helpers are really one job split in half.

I'll fold them into one fixture method, `said(size_t from = 0)`. It walks `messages.asked()` from index `from` to the end and appends each prompt plus "\n". Calling it with no argument gives every prompt, which is what the assertion messages need. Calling `said(asked)` gives only the prompts from the current case, which removes the iterator arithmetic and the signed cast. I could have kept `prompts()` and given `joined` a start index, but then there would still be two helpers and a vector built only to be thrown away. A single text-returning method reads better at every call site. Once `said` is a member, the missing-folder test's local `const std::string said` would hide it, so I rename that local to `text`. I do the same in the settings loop, where the joined slice was also called `said`. The struct field `c.said` is reached through `c.`, so it does not clash.

On edge cases: if `from` equals the current size, the loop does not run and the result is an empty string. That matches the old empty slice. The comparison `i < messages.asked().size()` is re-evaluated on each pass, which is harmless because nothing adds boxes while the text is built. The result format is the same: each prompt is followed by a newline, including the last one, exactly as `joined` produced it. So any `find` checks against the text behave as they did before.

No production code changes here. The assertions keep their meaning: one box in the missing-TMP case with the same prefix and inner phrase, and the per-case said/not-said checks plus the "the dumps go to ''" guard. The tests should pass unchanged. What they must still pin down is that only the prompts raised by the current run are searched, so a message from an earlier case cannot satisfy the `c.said` check or trip the `c.notSaid` check.